The test's final block loads the non-battery cartridge twice in a row to show a later load starts clean. What it should claim is that a load following a different cartridge, here the battery one, starts as clean as a first load. The repeated load costs run time and makes that claim harder to see.

Right now, after the battery cartridge is stopped, the test zeroes Front.Buttons[0] and loops twice. Each pass starts `other`, expects RETRO_MEMORY_SAVE_RAM to be (nullptr, 0), runs ten frames, compares State() with `foreign`, and stops. The first pass already follows a load of a different cartridge, so that is where leftover battery RAM or system state would show up. The second pass reloads the same cartridge and repeats identical checks. The comment calls this "a second load", which hides that the interesting case is the switch from another cartridge.

I'm dropping the loop and keeping a single start, check, run, compare and stop. I'm also rewording the comment to say the load comes after another cartridge. Zeroing the buttons has to stay before the start, because the `foreign` comparison probably depends on the input being idle. Reloading the same cartridge back to back is no longer checked here, so I still need to see whether another test covers it.